When a batch run draws on the charts of a window that is never shown, the exported pictures do not come out at the size set on the chart. They take the hidden view's layout size instead. Exports from a never-shown view should keep the chart's own set size. Once the view is shown, the chart should follow the window.

Right now ChartPictureView::attach hands the chart the view's size(), and resizeEvent does the same on every resize, whether or not the view is visible. A hidden window still gets a layout pass and resize events. The chart's size is therefore overwritten by whatever geometry the hidden view has, and a size the caller set with setSize is lost before renderImage runs. I will keep attach from touching the size, and have resizeEvent apply size() only when isVisible(). It still marks dirty_ either way.

That alone would leave a shown view with a stale chart size until its next resize. So I also add a showEvent override that pushes size() and marks dirty_, and I declare it in the header. I update the header comment to say the sizing starts once the view is shown. A test should put a ChartView and a Chart2DView in a layout in a resized but unshown window, set explicit chart sizes, and check that renderImage matches them. After show(), it should check that each chart's size equals its view's size.